The ATtiny13 entry in our own fuse layout table gives the high fuse's self-programming enable bit as SPMEN. That is the ATtiny13 header's name, but the ATtiny13A header calls it SELFPRGEN. The naming should follow the ATtiny13A header so that this bit's name lines up with the names used elsewhere. The comment explaining the choice should say so.

The kOwnLayouts table hand-writes bit names for parts whose names we supply ourselves. The ATtiny13 entry, with id 220, lists its high fuse as RSTDISBL, BODLEVEL0, BODLEVEL1, DWEN and SPMEN. The comment above the table says this is deliberate, because the ATtiny13 calls the bit SPMEN. The ATtiny13A header calls the same bit SELFPRGEN. I will switch the entry to SELFPRGEN and not carry both names. The other layouts in the table already use our own chosen names, and one name per bit keeps any lookup by fuse name simple. I will also rewrite the comment to say which header the name comes from and that the plain ATtiny13 header says SPMEN, so the divergence stays documented.

The low fuse, the empty third fuse, Locks::MemoryOnly and the part name all stay as they are. Before committing, I still need to search for any place that matches on the string "SPMEN" for this part, such as tests, expected output, documentation or a table of the ATtiny13A. A test should check that the ATtiny13 high fuse's bit 4 resolves to SELFPRGEN and that SPMEN no longer appears for it.